If the operator switches from receive mode to analyse mode in the 500 ms before QelTimer fires, a tick that is already on its way can still open the port and start the receive loop, even though the mode is no longer receiving. A tick like that should do nothing: no port open, no running session, no receiving flag. I also want it confirmed that a line error fetched just before a clear-to-send wait is still reported to the operator and not silently dropped.

QelTimerTimer in ReceiveSession currently turns off QelTimer, turns on WDTimer, resets the handshake flags and opens the port, all without checking the acquisition mode. Stopping QelTimer when the mode switches to analyse does not help a tick that was dispatched before the switch, because the handler still runs. My fix is to keep the disable as the first step and then return at once if acquisition_.ReceiveMode() is false. That happens before WDTimer is enabled, so no watchdog is left running and no handshake state changes. I check at entry and not after OpenPort because checking later means opening the port and then closing it again for nothing, and it would show up as an open on the port.

The first test pins down the full sequence. After Controls.Initialise and SetReceiveMode(true), QelTimer is running. SetReceiveMode(false) stops it. A late call to QelTimerTimer then leaves port.opens at 0, Session.Running() false and Flags.Receiving false. If SetReceiveMode does not already stop the timer, that needs a look too.

The second test covers the clear-to-send path with CtsReport::Level. A line error is fetched in an iteration that returns Next::PollCts while command 150 waits for its pulse. The test checks that lineErrors was consumed. Once the pulse rises and falls, 150 goes out and panel 7 shows "Ошибка обмена RS232". That iteration reads nothing, and 10 bytes remain in input. Pumping afterwards links and clears the panel. I still need to check whether the session already carries the fetched error across the wait or needs a change to do so.